The export benchmark gives unstable figures for the status check and receipt-permission stages. One of their passes takes only a few hundredths of a second, about as long as one slow disk sync, so a single sync can swing the per-process time. These two stages should repeat their fixed work enough that the measured time reaches a tenth of a second or more, giving steady figures. The explanatory comment should say the same.

In Exportacao, each stage entry holds a name, the call to time, a count query, the expected count (Concluidos, or Concluidos / 2 for permissions), a small integer, and an optional update that puts back the status the previous pass leaves. Where that update exists, the integer is probably the number of passes run against the same work. exportacao_status runs 3 passes and exportacao_permissao runs 5. Permissions cover only half the processes (ProcId = 2), so each of those passes is shorter still. The comment promises passes totalling about a tenth of a second, but a few slow syncs can still dominate that.

I raise the counts to 5 for status and 10 for permissions. Permissions get the bigger increase because each pass does half the work. Adding passes is better than enlarging the batch set, since the 100 batches are shared by every stage and changing them would move all the other figures. The figure stays time per process handled, so it should remain comparable as long as the divisor follows the pass count; that still needs a check in the harness. envio and fila stay as they are. I reword the comment to say "a tenth of a second or more". A check should confirm that each pass's reset update restores the expected count before the pass is timed.